A download that gets back bytes that are not a video, such as an HTML error page, random data or a reply too short to hold a container box, is treated as a finished stream. The junk ends up in the cache as a playable mp4, or in the case of a DASH pair it is joined with the other stream. A finished download also leaves its info file behind in the temp folder. What we want instead: a reply that is not media should count as an error. Nothing of it should stay in the cache, in temp or in the cache state, and the user should see "Not a video file" as the reason.

Today the downloader takes a complete reply and moves the temp file into the cache without checking what the bytes are. The single-stream test checks the cache file, the info file and the byte counts. It never asks whether the temp "single.info" is gone. So the partial's bookkeeping probably outlives a successful move, and I want the existing test to pin that down too. For the DASH pair, each stream is joined once both have arrived, so a junk audio stream would be fed to the join.

The natural point to check is when the stream completes, before anything is moved or joined. At that point I sniff the head of the file for a media box structure. The test bodies from mediaBody have a box type at bytes 4–8, and overwriting it with "junk" makes them fail. That tells me the check is on the first box's type field. A body of just "ftyp" has to fail because it is too short to hold a box header at all, so the length check has to come before the type is read. I will not try to detect HTML as a special case. The generic box check rejects it anyway. I also prefer to reject here rather than count on the join failing. A failed join keeps the pair and counts a failure, and that path exists for retryable trouble. Junk media is not retryable, so it should be a hard error.

When the check fails, the downloader should go to isError, not isComplete. It should delete the temp mp4 (for a pair, the "_Audio" partial as well) and leave no video cache state. It should record "Not a video file" through the same download-error channel that carries "HTTP 404". Unlike an HTTP status, this is an error of the video itself, so hasDownloadError should become true. The test waits for that with pumpUntil because the record may land asynchronously.

The tests should cover three kinds of body for a single stream: random bytes, an HTML page and a four-byte reply. Each one runs under its own video id so that the cases stay apart. For the pair, a junk audio stream must leave no joined file, no audio partial and no state. The single-stream success test should also assert that the temp info file is gone.